Several extension types in this module, PolicyConfig, FunctionMetrics and Hotgate, give no constructor signature to Python introspection. help() and inspect.signature() cannot show which arguments they take or what the defaults are. Users should see the real parameter names and defaults, such as Hotgate(config=None), in the same way as for pure-Python classes. Other modules' types need the same fix.

Each type is built through frame::make_type from a spec that lists name, doc, basicsize, flags, slots and methods. None of these holds a constructor signature, so the type probably has no usable __text_signature__. inspect.signature then fails or shows nothing, and help() prints only the doc. The metadata lives in the spec, so the fix belongs there too. I give each spec a signature string and do not hand-write the "Name(...)\n--\n\n" prefix into every doc. That keeps the docs readable and lets make_type decide how to expose the text. I still need to check that make_type takes and uses such a field.

The risk is drift: each string must match what the init slot really parses. For PolicyConfig that is initial_threshold=100, min_threshold=10, max_threshold=10000, learning_rate=0.1 and target_speedup=2.0. FunctionMetrics has six fields ending in last_compiled=-1.0, and Hotgate takes config=None. I'll read each tp_init or tp_new against the string, including positional versus keyword handling. Types whose constructors take no arguments in other modules get "()". A test should check inspect.signature for each type: parameter names, order and defaults. It should also confirm that building an instance with those keywords works.